Saving a corrected photo, or saving settings, swaps in a freshly written file by renaming it over the old one. This goes wrong in two ways. A photo its owner made read-only is still overwritten, because renaming in a writable folder needs no permission on the photo itself. A photo or settings file reached through a symbolic link has its link replaced by a plain copy, so the real file stays unchanged. Saving should refuse a file the user may not write and leave it alone. Through a link, it should update the real file.

The platform tests include a pair for the atomic-write helper. One writes with `WriteFileAtomically` and checks that a `RenameFunction` returning -1 leaves the old bytes and no temporary file in the folder. The other checks that writing into a missing folder fails cleanly. The JPEG and TIFF writers follow the same pattern with `CreateSiblingTempFile`, `DiscardTempFile` and `CommitTempFile`. The temporary file sits beside the path as given, and the rename lands on that path. So the link is what gets replaced, and nothing ever asks whether the target is writable.

I don't want to patch each caller with its own access check and link resolution. I'll move all of it into one replacement object, `platform::FileReplacement`. `Open` works out the real target, refuses with an errno when the user may not write it, and hands out a stream or a duplicate descriptor. TIFF needs the duplicate because `TIFFFdOpen` closes the descriptor it is given. `Commit` takes the rename function, and anything left uncommitted is discarded when the object goes away. The JPEG writer then reports the open error itself instead of falling back to EACCES. It checks `fflush` and `ferror` before committing, not `fclose`.

With that in place, the old helper tests in this file no longer describe the interface I'm keeping. I'll drop them, along with the `atomic_file.h`, `<filesystem>` and test-support includes they alone used, and put gtest after the standard headers. Coverage moves to where users notice the behaviour. A read-only photo saved as an ordinary user must give each writer's own open message and leave the folder unchanged, skipping if privileges can't be dropped. A photo and a settings file reached through a link must be updated in place. The settings store probably used the old helper, so I need to check that it compiles against the new object.